Drawing sprites costs too much per frame. Nearly every draw is an unscaled, unfogged sprite, often turned by exactly 0, 90, 180 or 270 degrees. Yet each one goes through the full general drawing path and pays for recording code that almost never runs. Games call these functions many times a frame, so this shows up directly in frame time. I want the common draw to be cheap. The pixels must not change for any angle, flip, frame or tint, and what the draw recorder logs for draw_sprite, draw_sprite_ext and draw_self must stay the same.

Today draw_sprite, draw_sprite_ext and draw_self each build a DrawCall inline when recorder_.enabled(), filling sprite, frame and colour, and in draw_sprite_ext and draw_self also scales, angle and alpha, field by field, and then call drawSpriteFrame. In a normal run the recorder is off, but that recording code still sits inside the hot functions. drawSpriteFrame looks the sprite up through the double-taking b.sprite, always calls wrapFrame, and works out origins, the destination rectangle, the flip and the quarter angle before it reaches the own-blit branch for unscaled quarter-turn draws. That branch is the one the usual draw ends up in.

I want all three callers to share one out-of-line recordSprite, marked noinline in the header. That way each unrecorded call passes its arguments straight through. draw_sprite hands it 1, 1, 0, c_white and state_.alpha. The old code left scales and angle to newCall's defaults, and I think it took alpha from there too. I need to confirm that newCall fills those fields the same way, so the log for draw_sprite does not change. draw_sprite_ext and draw_self keep clamping alpha when they record.

In drawSpriteFrame I add an early path that runs before the general one. It applies when xscale and yscale are exactly 1, fog is off, the backend has own blits, and quarterTurnsOf(angle) matches the angle exactly. It maps 0 to 0 turns, 90 or -270 to 3, 180 or -180 to 2, and -90 or 270 to 1, because the renderer turns clockwise by -angle. Anything else, including NaN, 360 and other whole turns, returns -1 and falls through to the general path, which still handles them. I keep fog out of the fast path because fog may swap in a flat silhouette, which the fast path does not handle. The fast path takes the picture's own origin and size with no flip. That is exactly what the general path computes at own size, with px - ox and py - oy as the top-left.

Rather than copy the turning arithmetic, I move the own-size blit into drawOwnSize. It takes the image, shape, origin, pixel position, quarters, flips, mod and anchor. The untouched case uses pixelsOf. The other cases use turnedOf with a vertical flip folded into a mirror plus a half turn, and then the same corner offsets for one, two and three quarters. The general path calls it with its own ox, oy, px, py and flip bits. Both paths then share one piece of placement code, so they cannot drift apart. The fast path must build its BlitMod from the tint's channels and alphaByte(alpha), and I need to check that this equals the mod the general path builds for an unfogged draw.

Several small lookups need changing too. frameIndex casts a frame that is already in range and only calls wrapFrame otherwise. A NaN frame, or a sprite with zero frames, fails the comparison and still wraps, and the general path now uses frameIndex as well. Backend gains spriteAt for an int index. turnedOf becomes an inline cache check in front of an out-of-line makeTurned. toColour becomes inline, with wrappedColour handling the rare value out of range. drawSpriteFrame's null-sprite check moves up, and the alpha check stays in each path.

For tests, the recorder test should also cover draw_self, with a fractional frame, negative yscale, a 45-degree angle, blend, and alpha clamped from -4 to 0. It should check more fields of draw_sprite_ext so the shared recording step is fully pinned. Pixel tests should confirm that draws at 90, -90, 180 and 270 degrees, and at -270 and 360, match what the general path produced before.